Typed frequencies that fall exactly halfway between raster points, or equally far from the 5 kHz and the 6.25 kHz raster, sometimes snap to the wrong channel. A value such as 136.0775 should round up the same way every time. Callers also need to learn whether the typed value lay inside a band or was pulled to a band edge.

Today NormalizeFrequency reads the leading number into a double through leadingNumber, which uses a classic-locale istringstream. It then multiplies by 100000 and rounds to the 500 and 625 unit steps with std::round. A binary double cannot hold values like 136.0775 exactly, so a halfway input can land just below the midpoint and round down. A tie between the two rasters can likewise tip to 6.25 kHz. The band checks compare doubles too, so very long inputs such as "174.00000000000000000000001" behave oddly. I'll read the digits exactly with DecimalText::Leading. The raster math moves to integers: twice the value in 10^-12 MHz, plus one when more digits follow, so a truncated input never sits on a midpoint by accident. I'll drop the locale and sstream includes. A scaled double with an epsilon would only move the wrong cases elsewhere.

I'll add an optional bool *inBand, defaulting to nullptr so existing callers keep compiling. It is set false first and true only when the value lies in a band. The CSV importer probably wants it to warn when a value gets pulled to an edge. Tests should pin halfway cases rounding up and 5 kHz winning ties. They should also cover the long-tail inputs whose expected results now change, and the inBand flag.